When a new puzzle is created from a picture larger than the screen, the size slider stops at the size fitted to the screen. Such a picture could never be kept at its own resolution or played on a larger table. The slider should reach the picture's own size. Reaching it must not flood the pieces slider with absurd cuts: more than about ten thousand pieces should not be offered.

Today `create_size_slider` takes the fitted width and height and uses them as the slider's maximum. A large import therefore tops out at the screen-fitted size. Renaming its inputs to `largestWidth` and `largestHeight` keeps the computation the same while making clear that the caller now passes the picture's own dimensions. I prefer that to adding a new function, because the minimum rule is unchanged: the short side's 40-pixel floor, clamped to the maximum. The room then has to show the picture fitted to the area and scale the grid, and saving has to reread the full picture when the record is larger than what was loaded. Those changes belong elsewhere.

With a 4000×3000 size reachable, `create_piece_steps` would produce steps with enormous counts. In the loop I'll skip any size whose `cut_count` exceeds `CREATE_PIECES_MAX`, except at `t == top`. That exception means a picture whose largest pieces still exceed the cap gets at least one step. A test should pin down that for 4000×3000 the first step is 35 (9690 pieces, while 34 goes over) and that the default step still gives 100×75. It should also pin the slider for 4000×3000 at wide mode, minimum 53, maximum 4000.